The market price of a product (its base price plus the current rate) is worked out by hand in several places, such as monthly feed costs, buying fertiliser, automatic selling and contract offers, each with slightly different arithmetic. Every place should use the same single rule for the current market price, so costs stay consistent.

In TyhjennäSyönnit the feed price is built inline as static_cast<double>(m.Kurssi[Rehu]) + m.PerusHinta[Rehu]. The price is then multiplied by each animal's Syönnit, rounded with csng and stored in SyöntiKulut. Sowing, the automatic sales and the contract offers each repeat that sum in their own way. Some use checked16 on a long long, one uses a plain double. The copies can drift, and a later change to how the market price is formed would have to be made in every spot.

I am switching this file to markkinaHinta(m, TuoteLaji::Rehu) from core/products/prices.h, which also means including that header. It returns a double, which suits this code, so no cast is needed here. Callers that need an int16_t wrap it in cint. Before this, feed cost here was already computed in double, so the result should probably stay the same. A test should check that SyöntiKulut still equals the rate plus base price times Syönnit, including a negative Kurssi, and that Syönnit is reset to 0.